When no main window is loaded, the report viewer sizes itself from the raw screen size rather than from the screen's available area. Its position, meanwhile, already comes from that available area. The result is a viewer that can spill under the task bar. Other windows have the same split, centring on one measure while fitting to another.

The viewer should fall back to exactly the available area, frame included, when there is no main window. When there is one, it should keep sizing from it.

The viewer test fakes the main window's size by overriding the screen size. It should instead exercise a real main window, plus the case with none.

Today the viewer test, TientDansLaZoneDeLEcran, calls win::SetScreenSizeOverride to stand in for the main window. Inside FenVeltrixRep::Form_Load, the fallback size when FenetrePrincipale::Chargee() returns nothing is win::ScreenWidthTwips()/ScreenHeightTwips(). So the override effectively played the part of the main window. Form_Load is moving to the available area in twips for both the position and the fallback size. Once it does, the override no longer reaches the viewer, and the test would stop checking the main-window cases at all.

I want the test to drive the real path instead. I'll keep one forms::Form as the main window and register it through FenetrePrincipale::Definir. The lambda returns the form when the case has a width and nullptr when it doesn't. Each iteration I Move that form in twips with win::PixelsToTwips, so the existing expectations still hold. Those expectations are a viewer height of the main window's height less 800 twips, and a window inside the available area, frame included. I could have kept a screen override and patched Form_Load to read it, but that would test a path the program no longer takes.

I'll add a case with no main window, marked by a width of 0. There the viewer's frameGeometry should equal the primary screen's availableGeometry, which I capture once before the loop. The lambda captures the loop's case by reference, so it follows each iteration. In the 0 case the form is still moved to a zero size, but it isn't registered, so that shouldn't matter.

After the loop I clear the registration with an empty Definir. Otherwise later tests would see a main window pointing at a local that is about to be destroyed. The call to ClearScreenSizeOverride goes, and so does the Screen.h include. FenetrePrincipale.h comes in. The test header comment gains a sentence for the no-main-window case.